Over the simulated libusb, a bulk IN read returns only the modem status bytes and never any data, so libftdi reads in bit-bang mode get no pin samples. A bulk IN should answer as a real FT245R does: 64-byte packets, each the status bytes followed by queued samples. That lets libftdi-based code read sampled pins the way it does on hardware.

Right now the kBulkIn branch of libusb_bulk_transfer calls UsbPort::exchange, and on success it copies kModemStatus into the buffer, clipped to length. Whatever the chip has sampled never reaches the caller. The device model can now queue pin samples, so the bulk path has to pull them and frame them the way the chip's USB packets are framed. I'll put that framing in a shared answerBulkIn next to answerVendorRequest rather than inline here. This branch then just forwards the id, buffer, length and moved. The function returns the libusb code.

In answerBulkIn I work out how many samples fit: 62 per full 64-byte packet, plus whatever a trailing partial packet holds after its status bytes. Then I read that many through UsbPort::readSamples. The packet loop runs at least once, so an empty queue still yields a status-only packet. If length is shorter than the status bytes, the status gets truncated. The libftdi test needs to confirm that after a purge and a short wait, a 200-byte read comes back full with status stripped and every sample equal to the pin levels.